Collect Files copies the selected scene files (say a .bx3 reference, an .obj or a .gltf) into the new folder next to the scene. The files those files themselves point to (textures, .mtl, .bin and so on) stay behind. Once the originals are moved away, the collected scene opens, but its collected files can no longer find their own contents. Collecting should also bring along the files inside the collected files, in the same places relative to them. Any that are already missing should be named in the status line rather than asked for one by one.

PlanConsolidation walks the rows and, for each row with a usable file, works out a target folder from LocalSubfolder. It then pushes copy items for the file itself, or for each member of a set it finds by its token. Nested rows, the uses found inside another file, are rows too. Nothing maps them back to the place their top-level file is copied to, so the paths written inside a copied .obj or .gltf point at locations that no longer exist once the originals move.

My approach is to remember, for each top-level row, its source directory and its destination folder, keyed by rowIdentity. A second pass then handles the nested rows. For this to work, a nested row must know which scene row it came through. So KvAssetEntry gets a topIdentity, which AddNestedRowsOf fills from the parent's topIdentity when the parent is itself nested, and from the parent's rowIdentity otherwise. Each nested file is placed at the destination plus its path relative to the top file's directory. That keeps every relative path inside the copy working without rewriting the copied files, which is the alternative I'd rather avoid. A nested file outside that directory (from empty, not prefixed by it, or with no "/" right after the prefix) cannot keep its relative place, so it is skipped. I use try_emplace so that the first placement recorded for a top row wins. Unreachable nested rows are skipped, like unreachable top rows.

Nested items are marked setMember so that a missing one is named rather than prompting LocateMissingSource. A new nested flag on KvCopyItem lets CollectFiles keep them in their own list. The note then reports them with their own resource string, so MissingMembersText takes the resource id as a parameter. That resource string still has to be added. The existing copied-set check already dedupes sources shared by several rows.

The test should collect a .bx3, an .obj and a .gltf into out/ and check that no question was queued and that the status names 3 missing nested files. It then saves the scene, moves refs and models away, and reloads. Every nested file that existed should be found under out/, and prop_gone.png and crate_bump.png should still be missing.